The detail view's tests, like the other UI suites, have grown overlapping cases. The favorite-star test walks the whole add-to-favorites sheet flow, which the window's test already exercises end to end. Hostile screenshot and purchase lists have their own test, even though they need the same view and viewer setup as the screenshots test. A failed save and a deleted record are two separate tests that set up the same app and the same lookup and make much the same checks. I want a leaner suite in which each behaviour is pinned once, so it runs faster and is easier to maintain, without losing any assertion that matters.

Right now `favoriteButton_opensTheSheetAndFollowsFavorites` clicks the star, fills in the sheet's comment, presses Add, reads the stored comment back through a `FavoritesService`, clicks the star again, and finally removes the favorite to watch the star go dark. Most of that is the sheet's own flow, and the window's test already drives the star through that sheet. What only the detail view can show is this: it has a favorites service, the default folder gets created with its console line, the star follows the service, and pressing the star on an existing favorite still opens the sheet. So I add the favorite straight through `view->favoritesService()->addToFavorites(u"7", u"Unfiltered", QString())`, wait for `showsFavorite()`, click, and check that a sheet appears. I also drop the removal check. The add through the service already shows that a change made outside the view reaches the star. I rename the test to `favoriteButton_opensTheSheetForFavoritesToo` and add a comment that points to the window's test.

`hostileLists_getBoundedRows` builds a second view on app "10" just to load 5000 screenshots and purchases. The screenshots test already has a view, an app and a `QPointer<ScreenshotViewerSheet>`. I continue that test instead. After the first viewer closes, I set the 5000-entry lists on the same app, reuse the `viewer` pointer, and check the "Screenshots (5000)" heading, the `thumbnailLimit` row count, the "5 / 5000" position, the "In-App Purchases (5000)" heading and the `purchaseRowLimit` labels. Then I move the emptied-list check to the end, so it now empties a 5000-entry list rather than a short one. That is a stronger case. Because the pointer is reused, I add `QTRY_VERIFY(!viewer)` after the second close. Otherwise a sheet that is still alive could leak into the checks that follow.

The two fetch-edge tests are the largest duplication. `fetchDetails_ignoresAFailedSave` makes COMMIT fail with SQLITE_FULL. `deletedRecord_staysReadable` removes every `AppModel` and saves while the view holds the record. Both expect the fetch to finish with "✅ All details saved for: Tiny Tactics". I am turning them into one data-driven test with a `deleted` column and two rows: "the save fails" and "the record is deleted". Both rows use app "23" and the same lookup. Each row sets up its own fault after `showView`, and the fault hook is cleared after the fetch in both rows, which does no harm in the deletion case. I am not using two helper-sharing tests instead, because nearly every assertion is the same and the differences fit in two expressions.

For the shared assertions, I want both rows to check the union of what each old test checked. The last console line is the success line. No "💾 Final save:" is followed by "❌". `detailsFetched()` is true. The name is still on screen. There is exactly one thumbnail. In the deleted row this adds checks for the console and the fetched flag. In the failed-save row it adds checks for readability and the thumbnail.

The two outcomes differ after the fetch. When the save fails, the changes stay pending, so `hasChanges()` equals `!deleted`. After a manual `context().save()`, the record count is 1 when the save had failed and 0 when the record was deleted, which shows the fetch did not bring the record back. In the deleted row, a clean context combined with `detailsFetched()` is the edge case worth pinning: the enrichment reaches the detached object, but nothing is written.

This goes together with similar trimming in the sibling suites. The window test loses its URL recorder and a few cases. The list-model and favorites-view tests shed rows that are now covered by the window test or by a merged test. In this file, nothing else needs to change beyond the renamed tests.